Percentage text currently always comes out in fixed-point form with trailing zeros trimmed, so a very tiny share appears as something like 0.00003. The percent text should instead use general number formatting, plain for ordinary shares and exponent notation such as 3E-05 for tiny ones.

PercentText works in two steps. It first tries each place count from minPlaces to maxPlaces, keeping the first RoundToPlaces result that is not zero. It then builds a "%.Nf" format, with N being that place count clamped to 0–9, and strips trailing zeros and any leftover dot. That makes `places` live outside the loop just to drive the format, and it deliberately rules out exponent notation. That rule is the very thing I need to drop. Formatting the rounded value with "%.15G" gives what I want in one call. The G conversion already removes trailing zeros and a dangling point. It switches to exponent form, with an uppercase E, for very small magnitudes and for magnitudes of 1E15 and up. Fifteen significant digits is enough to show the already-rounded value without exposing binary noise.

With that, `places` can move into the loop header, and the hand-built format array, the trimming and the "never with an exponent" comment all go. The zero and near-zero early returns of "0" stay as they are. A test should pin three cases: an ordinary share such as 12.5 prints without an exponent or trailing zeros, a whole value like 100 prints as "100", and a tiny share, such as one line of three million, prints in E notation.